Several Windows source files each carry their own small helper that turns a failed system call into a Status with the message "what: system error text". They differ slightly: some read GetLastError, some take a code, one has no prefix at all. Every copy has to be kept in step by hand, and the wording can drift from file to file. The wanted outcome is one shared way to report a failed system call, so that messages read alike everywhere and no file needs its own copy.

In this file, the job-object and child-process code has a private lastError(what) in an anonymous namespace. It builds Status::failure(what + ": " + systemErrorText(GetLastError())). It is used for CreateJobObject, SetInformationJobObject, CreatePipe and AssignProcessToJobObject. CreateProcess is different: its error code is captured earlier as startError, before other calls can overwrite it. So that path formats "CreateProcess: " plus systemErrorText(startError) by hand. The log-folder code and the updater platform code have near-identical helpers of their own. The updater's lastErrorFailure has no prefix at all.

I want system_error.h, which every one of these files already includes, to offer two helpers. lastSystemFailure(what) reads GetLastError itself. systemFailure(what, code) takes a saved code. The saved-code form is needed here, because by the time the child handles are closed the last error no longer belongs to CreateProcess. Passing startError through systemFailure keeps that behaviour. For the Windows callers whose old format was "what: text", the output should stay identical. The updater calls that had no prefix will pass an empty what. The shared helper then has to leave out the ": " separator in that case, or those messages change. That needs checking in its implementation.

Here I delete the anonymous namespace and its lastError, and swap each call site for the shared helpers. The cleanup order around each failure must not change. In SetInformationJobObject and AssignProcessToJobObject, the Status is built before CloseHandle or TerminateProcess, so GetLastError is still read first. A test should pin down the exact text for a known code, with and without a prefix. It should also confirm that the saved-code form ignores whatever GetLastError holds at the moment of the call.